The trailing comments on the Test3DState fields line up on columns that do not match the project's formatting style, and the Audio3DCalls declarations elsewhere wrap earlier than needed. The code should follow the house formatter so whitespace churn stops showing up in later reviews.

Test3DState currently pads its trailing comments out to a shared column across the whole struct. So pSegment, listener, source and bDefer sit well to the right, while pSource's comment stays at one space. That does not match how the formatter aligns trailing comments. It groups consecutive commented lines instead of stretching one column over the struct. In the other header, the createStandardAudioPath and setListenerParameters function-pointer declarations wrap their parameter lists although they fit within the wider line limit. Both points are probably the result of running the configured formatter rather than hand-aligning.

The fix is whitespace only. The field names, types, default initializers and comment texts stay exactly the same, so struct layout and behaviour do not change. I reformat to the tool's output rather than re-aligning by hand, so it does not drift again. No test is needed beyond the existing build. At most, a format check in CI would pin this down.